Converting a lunar date to a solar one goes wrong when the lunar year, month and day, read as a solar date, land in the ten days the Gregorian reform dropped (1582-10-05 to 14). Such dates, e.g. lunar 1582-10-05 or 10-14, should convert correctly, keeping the time of day.

Today `SearchLunarDate` builds its starting guess by taking the lunar numbers as a solar date, with the day capped at 28. It passes that to `DateToJulianDay` and `SolarToLunar`, then shifts the Julian day by the month and day difference before scanning. For lunar 1582-10-05 through 14, that guess is a date that never existed. I check it with `CalendarOf` (negative for those days) and move the day to 15, the first day after the gap, so the estimate starts from a real date. A rough guess is enough because the scan fixes it. While here, I fix two more weak spots. First, `Mod(lunar.month - q.month, 12)` always gives 0 to 11. So when the estimate's lunar month runs one ahead, which can happen in AD 9 to 23 and 237 to 239, it reads as eleven months later and the search starts a year late. I map the gap to −6…5 instead. Second, the match test ignores the year, so I add `q.year == lunar.year`.

The tests should cover lunar 1582-10-04 and 10-15 on either side of the gap, plus 10-05 and 10-14 inside it. One of them should carry 12:00 to show the hour and minute still come through. Cases for the early-start years would probably be worth adding too.